Saving tags into a large sparse audio file fills in every hole. When the file is rewritten, its unallocated stretches come back as real zero blocks, so the saved copy can take far more disk space than the original. The copy step should keep holes as holes, still give the target its full length, and stop at the source's real end instead of counting past it. Every file system must keep working, including ones that cannot report holes. Separately, callers need a way to ask whether an open file is still the file found at a given path.

Today `copyRange` is a straight loop over `copy_file_range`. It asks for up to a gigabyte at a time, falls back to `copyInChunks` when the kernel call fails, and stops when a call returns zero. It knows nothing about how the source is laid out. Holes are read as zeros and written as data, so a sparse source becomes a fully allocated target. The loop also only finds the source's end by getting a zero return, so the caller learns the real length only after trying.

My plan is to `fstat` the source once and clamp the range to `st_size`. If nothing is left after the clamp, I return zero. Next I grow the target to `toOffset` plus the clamped length with `ftruncate`, before copying anything, so the spans I skip stay unallocated. That growing step must only ever extend the target, never shrink it, because a copy into the middle of a longer file must not cut it. Then I walk the source with `lseek` using `SEEK_DATA` and `SEEK_HOLE`, and copy only the data runs. The old loop moves into a private `copyData` and stays the per-run worker, with its chunked fallback unchanged.

I considered keeping the single loop and detecting all-zero blocks to skip on write. That reads everything through memory and loses the kernel copy path. It also treats real zero data as holes, which changes allocation in ways the user did not ask for. Asking the file system where the data lies is both cheaper and exact.

The edge cases are in how the seeks fail. A `SEEK_DATA` failing with `ENXIO` means no data remains before the end, so the run is empty and the loop ends; the target already has its length, so a trailing hole is correct. Any other failure, such as a file system that does not support the call, means I treat the rest as one data run. That way an unhelpful file system simply gets a full copy. A failed `SEEK_HOLE` likewise runs to the limit. Both ends are clamped to the limit, because the file system may report a hole past `st_size`. If a run copies short, the source shrank underneath me, and I return how much of the range was handled up to that point instead of the clamped total. Failures of `fstat` or `ftruncate` raise under the "copy" label.

With the target's length now set inside the copy, the `truncate` override and its throwing default on `FileSystem` go away. `setPermissions` also goes. In their place I add `isFileAt`, which compares device and inode from `fstat` on the descriptor with `lstat` on the path. It returns false when the path is missing, and because it uses `lstat`, a symbolic link at the path does not count as the file. The header declarations still need updating, and callers of `truncate` and `setPermissions` need a look, probably the rewrite and temp-file code, which now creates its temporaries with random names. `<algorithm>` is needed for `std::min` and `std::max`.

Tests should pin down several things. A source with holes at the start, middle and end copies byte for byte, and the target reports fewer allocated blocks than a dense copy would. A count running past the source's end returns only the real length. A copy at a non-zero target offset lands in the right place. `isFileAt` is true for the file just opened, and false once the path is removed or another file is renamed over it.